The point-cloud and laser digest tool borrows the replay tool's configuration header and its whole `ReplayConfig`. It also still builds both dynamic detectors from their YAML file paths, while the detectors and the replay pipeline now work from parameter records read through the tools' shared configuration library. The digest should read its pinned configuration with that shared library and build every stage from records. It should no longer depend on the replay tool's config, so the two tools can change apart. The digest output must stay exactly as before.

Today `LoadPinnedConfig` builds a folder list. The `kitti_hdl64` subfolder comes first when `kitti` is set, then the pinned golden directory. It passes that list to `larkspur::replay::FindConfigFiles` and `LoadConfig` and returns a `ReplayConfig`. `CloudChain` hands `config.files.cloud_detector`, a file path, to the cloud detector, and `ScanChain` does the same with `config.files.laser_detector`. The ground, cluster and camera records already come from the loaded config. So the digest depends on replay's `config.h` and on detectors that read their own YAML.

That coupling no longer fits. The configuration types and readers now live in a shared `tool_config.h`. Replay's header only re-exports `ConfigError`, `ConfigFiles` and `FindConfigFiles`, and `ReplayConfig` now carries `DynamicCloudDetectorParams` and `DynamicLaserDetectorParams` records. The pipeline builds detectors from those records. The ground-scoring test and the ground-removal benchmark have also dropped replay's config in favour of shared support helpers. The digest is the remaining user of the old path-based construction.

I could keep calling `larkspur::replay::LoadConfig` and just switch the detectors to `config.cloud_detector` and `config.laser_detector`. That would still tie a golden-output tool to a struct full of replay-only settings such as `camera_id` and `laser_warmup_frames`. Whatever replay's loader decides to check or default would then leak into the digest. I'd rather give the digest its own small `DigestConfig` holding just the five records it uses. It will fill them directly with the `larkspur::config` readers: `ReadCloudDetectorParams`, `ReadLaserDetectorParams`, `ReadGroundRemovalParams`, `ReadCloudClusterPara`, and the `info` of `ReadCamera`. The chains take that struct, and the folder-search order stays the same.

The old loader's comment says it checked that the detector files hold their keys. I need that a missing file still fails loudly rather than reading an empty path, so I call `RequireAll(files)` before reading. Values the detector library rejects will now throw from the detector constructor. In the pipeline that throw is wrapped to name the file. The digest runs on a pinned, known-good config, so an unwrapped exception is acceptable there. The `kitti` branch still has to resolve the HDL-64 overrides before the defaults, since the first folder holding a file wins. The include of `config.h` gives way to `tool_config.h`, and the build target probably needs to link the shared configuration library rather than replay's sources. That still needs a look.

The test that matters is the golden comparison itself. `DigestScene` and the KITTI digest must print exactly the same bytes as before, which shows the records hold the same values the detectors used to read from their files. A run with one pinned file removed should stop with a configuration error rather than produce a digest.